When the print preview is already open and the user chooses print again for other data, such as two selected photos in the photo list, the dialog is closed and opened anew. Text the user has typed into a box without clicking elsewhere is lost. A typed header should be taken into the layout and saved before the new data are shown. A refused number of columns should be reported, left in its box for correction, and not stored. Either way the new data's pages should be cut with the stored layout and page 1 shown.

Today both the folder print and the photo-list print go through a path that closes the open print dialog first. It then fills the window's shared m_printData and calls Command_FilePrintSetting. closePrintDialog exists for that reason: the print data belong to the open dialog until it closes. The close throws away anything typed into a line edit whose edit has not been finished. It also replaces the data the dialog's pages are cut from while the old dialog may still hold them.

I am moving the callers to an openPrintPreview that takes a collect function filling a PrintData. collectPrintData now takes the PrintData to fill, so the check service can share it instead of building its own reader. An open dialog, one that is still visible per openPrintDialog, is told it is chosen again through ChosenAgain(folderKey, allAlbum). It must settle what was typed first, then take the new data, recut its pages and show page 1. I prefer this to closing and reopening. The single-window tests already expect a modeless window chosen again to come forward with its work, and the print preview should behave the same.

There are two edge cases, and they differ. A typed header is a valid change: it must land in reportStyle()->PhotoTxtHeader and be saved exactly once before the new pages appear. A typed column count of 0 is refused. The message "1以上の数値で指定して下さい" appears, the "0" stays in its box for the user to fix, PhotoCountHorizontal stays at its stored 2, and nothing is saved. The new data are still shown, cut by the stored layout rather than held back. The test expects the message twice as recorded by the seam. I will pin that exact list so a change in how often the refusal speaks shows up.

The test resets the dialog for each row and sets a header with chkheader on and a free layout of one row by two columns. It adds five photos once, opens the dialog, clears the seam, selects the box and types into it. Then it collects P0000001 and P0000002 through GetAlbumPrintDataKobetu, as the photo list does, and calls ChosenAgain. After a short wait it checks the messages, the box text, IsAllAlbum false, the pages "P0000001.JPG,P0000002.JPG", PageTotal 1, and either the saved header with one more save or the unchanged columns with no save.

Elsewhere, the single-window test extends to typing without a further click. The batch print window keeps its ticks and selection when handed the same list again. I will check the other callers of Command_FilePrintSetting and closePrintDialog once I remove the latter.